In a selected table row, the first cell's text swaps to black or white only while the mouse is over it. At rest, in themes where p10 reads poorly on the selection fill p9, the text is hard to read. The selected cell should look the same at rest, under the mouse and while pressed, and stay readable in every theme.

Today `selected_cell_colours` takes a `hovered` flag. It picks black or white text only when that flag is set and p10 falls below 4.5:1 on p9. At rest it returns p10, even where p10 is unreadable on p9. The draw code also pushes the p9 fill only for `ImGuiCol_HeaderHovered`. So the fills for the rest and pressed states come from whatever the style gives `Header` and `HeaderActive`, which probably differ from p9. I could keep the flag and pass true everywhere, but that leaves a parameter with no meaning. I'll drop it instead, make the contrast fallback unconditional, and compute the colours once per cell.

In the selectable drawing, I'll push p9 for `Header`, `HeaderHovered` and `HeaderActive`, pop the same count, and use the one text colour whatever the hover state. The header comment needs the same update. The unit test should check every theme: the fill is p9, and the text is p10 when it reaches 4.5:1, else the better of black and white. The draw test should loop over every theme, at rest and hovered. It should check that the p9 fill is drawn and that every glyph vertex in the cell carries that text colour.